Opening an archive read-only and searching it should work against the full-text index as it currently stands, without writing anything. Indexing pending items, noticing all items, or creating the index on such a connection should quietly do nothing rather than fail. This lets users browse archives they cannot or should not modify.

The full-text helpers in fulltext assume a writable connection. createIndex, indexPending and noticeAll probably all issue writes, and on a connection opened with Connection::Mode::ReadOnly those writes would error out. search may also try to bring the index up to date first. I want each helper to check conn.readOnly() and skip any write. search then queries only what is already indexed. indexPending returns 0 so callers see nothing was processed. noticeAll and createIndex become no-ops. Refusing to open read-only archives would be simpler, but it blocks legitimate browsing, so skipping writes is the better choice.

Whether search triggers indexing on its own still needs a look. The test should build an archive where one item is indexed and another is inserted afterward but never indexed. It then reopens the archive read-only and asserts that readOnly() is true. A search for "tides" returns only "Harbor master", indexPending yields 0, and noticeAll and createIndex run without throwing.